Clicking a column header in a file pane that lists a very large folder freezes the window until the whole sort is done. An order by type first looks up every row's type at once. The selection is then put back a little at a time over many event-loop turns, and anything that reads it meanwhile has to wait for it. Switching to an icon view also stalls, because every name is measured at that moment. Sorting and view switches should keep the window responsive, the selection should come back whole at once, and the icon views should have their item sizes ready.

Today `sort()` does everything on the window thread. An order by type calls `knowTypes()`, which runs `typeOf` over every row in one go. The rows are then reordered under a layout change. The selection, carried as files rather than as kept indexes, is rebuilt in the `QItemSelectionModel` in steps of at most `kCarryStepMs`. Each run costs the selection model two kept indexes, so the steps are spread over turns. Meanwhile `carriedRuns()` stands in for the selection, and every reader has to call `finishCarry()` first. That stepping machinery exists only because `QItemSelectionModel` is costly per run. Once the pane's selection is a `FileListSelection` that holds runs and can take them all through `setRuns`, the timer, the partial `QItemSelection`, `carrySome`, `dropCarry` and the `selectionCarried` signal can all go. `rowsNamed` can then return plain runs too, instead of a `QItemSelection`.

For the sort itself, I split the work into three parts. `learnTypes(rows)` finds types a share at a time and reports when every row's is known. It has to stay on the window thread, because `m_types` and `m_typeIds` are mutable caches that `typeOf` adds to. `sortWork(column, order)` places the gathered rows and returns a function that owns a copy of the rows, the names and the type texts. That function can run on any thread and returns a `Sorted`: the column, the order, the serial of the rows it read, and the old places in the new order. `takeSorted` applies that answer through the existing order-change path, so the selection, the current index and the header arrow follow as in `sort()`. I copy the rows rather than let a worker sort `m_order` in place, because the views go on reading the model on the window thread during the sort.

To catch stale answers I add `m_rowsSerial`. Every change of the rows, their names or their order counts up, and `clear()` counts up too. `takeSorted` refuses an answer whose serial no longer matches, returns false and changes nothing, arrow and sort column included. `clear()` also resets `m_typesLearned`, so learning starts again from the first row.

Placing and sorting must agree on what "before" means, or a sort done elsewhere would not match rows placed here. So `before` becomes a static template over the column, the order, a `QStringView` of the names and a type comparer. The member version fills in the model's state and finds both types before reading either text. The worker version compares its own copies of the types. Ties still fall back to listing position, which keeps the order strict and total.

Separately, the icon views need item sizes without asking every row. `setNameFont` makes the model keep the widest name and the tallest name wrapped at `nameWrapWidth()`. `nameMeasure()` hands the loader's worker a measuring function with its own font, so `add()` only takes the measures it is given. A rename that makes a name wider or taller emits `widestNameGrew`. `clear()` resets the widest to 0 and the tallest to the height of one line. The pane has to set the font, run `learnTypes` in shares, start the worker and hand its answer to `takeSorted`. I need to look at how it waits on the worker, and at the views that use the kept measures.

The test should sort one model on this thread and another through `sortWork` run on a separate thread. Nothing may move before `takeSorted`. Afterwards the two must show the same names in the same order, with the same column, order and arrow. The selection's runs must hold the same files as before, and the current index must stay on its file. For an order by type, `learnTypes` must finish in a few small shares. A row added between `sortWork` and `takeSorted` must get the answer refused, leaving the old order and sort column in place.